A class can declare components, including ones inherited from ancestors, that its form resources must create with a fitting class. Today a mismatch only shows up when the resources are actually loaded into a live instance. That makes it hard to write one test that walks every resource of a library and reports which declared components are missing or have the wrong class, without building each form. I want a way to get the same faults the loader would report, as a list of messages in the loader's wording, by reading the resource chain alone. The list should be empty when everything fits.

Right now the check lives inside ResourceReader::FillDeclaredComponents. It walks the root's class and its parents, and for each declared TComponentInfo it looks the name up with root_.FindComponent. If the component is missing and not Optional, it reports "declares component … which the resources of … do not create". If the component exists but does not inherit from the declared class, it reports "component … is a …; … declares it a …". Then it calls declared.Set. All of this needs a real root whose components have already been created, so nothing can be checked without instantiating the form.

The two rules themselves only need one fact per declared name: the class of whatever the resources make under that name, or nothing. So I want to pull the rule into a free function, CheckDeclaredComponents. It takes the class, a lookup from name to class info (null when absent), and a sink for fault texts, and keeps the existing wording. The reader feeds it a lookup over root_.FindComponent and a sink that calls Error(0, …). A new entry point, DeclaredComponentFaults, feeds it a lookup built from parsed resources and a sink that appends to a vector. Writing a second copy of the messages for the static path would let the two drift apart, and the test I want compares exactly those texts, so sharing the function is the point.

For the static side, I parse each resource of the chain with resource_detail::ParseResource and the module's framework version. Then I collect every object below the root into a map keyed by the upper-cased name, holding the class name. Later resources in the chain overwrite earlier ones, which matches inheritance, where a descendant resource redeclares. Children with an empty className are not recorded, but I still recurse into them, since they probably stand for inherited objects whose own children matter. Lookups also upper-case the name, so matching stays case-insensitive as FindComponent presumably is. FindClass turns the stored name into class info. If the class is unknown in the module, the lookup returns null, and a non-optional declaration then reads as "do not create". That is acceptable for a library-wide test, though the message is slightly off in that case.

Inside the reader, the check now runs over all declared components before the loop that calls declared.Set, instead of interleaving per component. The Set failure ("does not fit the member … it is declared for") stays only in the reader, because it depends on the real member. Error probably throws, since the old code would otherwise dereference a null c in the Set message. If so, behaviour is the same apart from which fault wins when several are present: a class mismatch on a later component now comes before a Set failure on an earlier one. The new messages use the found class's Name() and cls.Name() where the old ones used c->ClassName() and root_.ClassName(). Those should be the same strings, but I should confirm that.

Other things that need to change: the header gets a declaration with a comment explaining what it is for, and the file needs <functional>, <map> and AsciiCase.h for UpperAscii.

For the test, the existing DeclaredComponentsAreFilledBeforeLoaded cases are the right harness. Before loading each resource, I call DeclaredComponentFaults on the form's class with the same chain. When the case expects success, the result must be empty. When it expects a reason, there must be exactly one fault and it must contain that reason text. That pins the static reading to the loader for missing, mismatched and optional components, including the child-class case where the declaration comes from an ancestor.